The shared success-or-error result type can only say whether an operation worked and, if not, why. Any function that also needs to hand back data must use an out-parameter alongside it, as the robots-file download and the project loader do today. We want the result type to be able to carry a value of a chosen type as well, so such functions can later return their data and their error together. Existing value-less callers must keep exactly their current behaviour and messages.

Right now `Result` is a plain type. It has a `failure(QString)` factory and a default-constructed success state that the code reaches with `return {}`. Callers test it with `!` and read `.error`. In the project file code, `read` fails with the device's error string when a non-sequential device returns fewer bytes than its size. `write` fails when a chunk write comes up short. `load` fails when the file cannot be opened, and treats a missing file as an empty device. `save` passes `write` to `SaveFileAtomically`. None of these return data through the result, so the value-less form is the right fit for them.

I am making the type a template. The value-less case becomes `Result<void>`, and every current user has to spell it that way. That covers the project file functions and their header declarations, the FTP transfer helpers and their atomic-save lambdas, the robot database checks and accessors, the keychain write, and `downloadRobotsFile`. I prefer one template over a second, separate value-carrying type because callers then share a single test idiom and a single error member. The `void` case has to keep three things: default construction as success, so the bare `return {}` statements still compile; the boolean test; and the `error` field that the FTP code reads after a failed save. Ternaries such as the one in `transferResult` need both branches spelled as `Result<void>`. `SaveFileAtomically` probably needs its own signature updated; that still needs a look. Moving out-parameters such as `Contents&` or `QByteArray&` into returned values is left for later.

Behaviour should not change. Tests should pin down that a short read still fails with the device's message, that a missing project file still loads as the rule line only, that a failed chunk write still fails, and that a failed download keeps the old file.